When a serial port is opened, whatever the control sent while the port was closed sits in the device. It is only picked up later by the port's reader thread, so a receive that starts right after the open can miss it. Those bytes then flow into the receive without the user ever being asked about them. Bytes already waiting at open time should be available as input as soon as the port object exists, so Start can ask about them.

Right now the PortIo constructor sets up its members and immediately starts the thread that runs Run(). All reading happens on that thread through ReadAvailable, so data already held by the device shows up only whenever the thread gets to it. A receive's Start that looks for early input just after the open can therefore find nothing, and the waiting bytes then reach the receive unasked. My fix is to have the constructor call ReadAvailable(false) itself before it starts the thread, so anything already in the buffer is taken before construction returns. For that, ReadAvailable needs to say whether it got anything, so it will return true after a read that yields bytes and false otherwise. The header comment will say that what the device holds is read before the constructor returns and that TakeInput has it.

I will cap this at a few reads, kReadsAtOpen. A terminal's own buffer empties in a handful of kReadChunk reads, but a peer that keeps sending could hold the constructor in an unbounded loop. Whatever arrives after the cap is the thread's to read. I pass hangUpSeen as false, so a zero-byte read at open just ends the loop and does not report the device as gone. How an EAGAIN error from the non-blocking descriptor is handled at open still needs a look. inputArrived may now fire on the caller's thread, before the reader thread exists. Callers probably cope, but that is worth checking. A test should put bytes into a pty before the open and confirm that TakeInput returns them at once, and that a receive Start asks the user about them.